The two root-only tests that cover handing another user's output over to that user repeat each other almost line for line. One covers a file system that keeps no hand-over mark, where the file is written in place. The other covers a mark that cannot be taken off after the rename. Each checks a slightly different set of things, so a change to one is easily missed in the other. Both failure modes should be described together and held to the same checks: notices, inode, owner, mode, the mark, the listing and the round trip.

Today `WithoutTheHandOverMarkRootWritesAnotherUsersFileInPlace` and `AHandOverMarkLeftOnTheOutputIsTold` set up the same thing. A 100000-byte plain input is written, and a 3000-byte existing output is chowned to `kUnprivilegedUid`/`kUnprivilegedGid` and set to mode 0640. Each test then makes the file system refuse something on "trusted." attributes. The first uses `refuseAttributes` with ENOTSUP. It checks that the inode is unchanged, along with uid, mode, listing and the decrypt round trip, but it never looks at callback notices or at the mark. The second uses `refuseAttributeRemoval` with EIO. It checks the `HandOverMarkLeft` notice, a changed inode, the uid, that `kHandedOverMark` is present, the listing and the round trip, but not the mode. The two differ in only a few values, yet each leaves out a check the other makes.

What actually varies is small: which refusal to install and with which errno, whether the output ends up renamed into place, and which notices the job reports. Whether the mark remains follows from whether the output was renamed. In the in-place case no mark is ever put on. In the rename case the mark stays because removal failed. So I can express the mark check as "getxattr succeeds exactly when renamed", and the inode check as "the inode differs exactly when renamed".

I'll make the tests one value-parameterized test, `HandOver`, deriving from `FileSystemFaults`. A small case struct holds a name, a function pointer for the refusal (both helpers take a prefix string and an errno), the errno, `renamed`, and the expected notice vector. The two cases are "no_mark_kept" and "mark_not_taken_off". I could keep two TEST_Fs and pull the body into a helper, but parameterizing states the table of behaviours openly and gives every case every check. A `PrintTo` and a name generator keep the gtest output readable. Cleanup calls the same refuse function with an empty prefix and 0, just as each test did before it decrypts.

Some details need care. The in-place case now asserts an empty notice list, which the old test never checked. I believe the in-place path reports nothing, but it is worth confirming when I run it. The mode check now also applies to the renamed case, so the new file must carry 0640 after the hand-over. That is probably right, since it is handed over like the original, but it is a stricter claim than before. The root skip stays at the start of the test body, so both instances skip under a non-root euid. The ordinary-user path is covered elsewhere. The `listing()` expectation of just "out" and "plain" also pins down that no temporary or backup name is left behind in either case.

Nothing else in this file depends on the two removed tests. Their doc comments merge into one comment above the case struct. That comment explains the hand-over mark once and then both outcomes. The test is named `ToAnotherUserIsWhatTheJobSays` because its point is that the job's result and notices match what happened to the file.

In both cases the test should confirm that encrypt and the callback both return an empty `Result2`. The notices should match exactly, and the inode should change exactly when the output was renamed. Ownership and mode must be preserved. The mark should be present exactly when the output was renamed. No stray entries may remain, and decrypting the output must give back the plain bytes.